Each radio face draws its display glass, bezel and divider with its own copy of nearly the same drawing code. The copies have drifted: frame widths, shading and shadow depths differ slightly between units. The displays should look alike across all the radios, and be defined once so they stay alike.

Today every unit's `draw_display` calls `art::panel_face` on the glass grown by the bezel, then `art::recessed_window` on the glass. Where there is a divider, it fills two one-pixel columns at the divider x: a lighter {30,28,26} one and a darker {5,4,3} one just right of it, trimmed by 6, 7 or 8 pixels top and bottom. The parameters have wandered. One face passes 1.2 to the frame, another 1.4, and the COM/NAV face also uses a 7.0 window shadow where the others use 6.0. The COM/NAV divider uses raw `cairo_save`/`cairo_restore` instead of `art::Saved`.

I'll add two shared helpers to the radios drawing file. One draws the glass with a bezel width, setting the frame's width to bezel + 2 with fixed shading. The other draws the divider at a given x and margin. Bezel and margin stay per unit because those are real layout differences. The shading numbers are fixed so they can't drift again. This deliberately changes the COM/NAV and mode-column faces a little, so I'll check their rendered output by eye. The header must now include `art/draw.h` for `art::Rect`. A golden-image test should pin each face's display.